The test and benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and several statements run past the line length or break in odd places. That creates noise in later reviews. The sources should be formatted consistently with the configured formatter.

In this benchmark file, QTextDocument sits between QPlainTextEdit and QPushButton in the include block, out of alphabetical order. Inside main, two statements are wrapped differently from what the formatter produces. One is the okMs timing call with its inline lambda and the click reset. The other is the concatenation that builds the "what" label from the pair count and the output document's line count. Nothing here is broken in behaviour. The file just doesn't match what the formatter produces, and the test files alongside it have the same drift in their data rows.

I'll run the formatter over the files rather than hand-edit them. That keeps the result reproducible, and the next run won't undo my choices. The include moves to its sorted place. The timingsMs call and the QByteArray concatenation are rewrapped without changing any arguments, thresholds or output text. Other test files get reformatted the same way, including their data rows. Nothing new needs a test. The existing tests and the benchmark should build and produce the same output as before.